The picture store reuses a decoded picture for as long as the file's device, inode, size and modification time stay the same. A file whose permissions change, or one whose content is restored with its old modification time, is therefore still served from the cache. The store should notice such changes and decode the file again, so that it shows what a fresh read would show.

Today BildSpeicher::Bild stats the path and builds a Stand from st_dev, st_ino, st_size and st_mtim. If the cached entry matches on all four, compared through Gleich for the timespec, it returns the cached QImage. The modification time alone misses some changes. A chmod that makes the file unreadable leaves st_mtim untouched, so the cached image keeps coming back where a real read would now fail. A tool that writes new content and then resets mtime, with the size unchanged, slips past as well. The inode change time, st_ctim, moves in both cases and cannot be set from user space, so I add it to the key.

I split the single Zeit field into Geaendert (mtime) and Status (ctime) and compare both with Gleich. The header comment needs updating to match. A test should check that changing a file's permissions, or writing new content of the same size and resetting its mtime, makes the next lookup read the file again instead of returning the cached image.